libx264 and libx264rgb are lossy formats, but at their best quality, which is the box's default, they store every sample. Today a run with them gets no exact read-back. If a packet decodes to a wrong picture, the decoder raises no error, so the run finishes and leaves a faulty video. Runs with a compressor whose best quality is lossless should be held to the same standard as the lossless codecs. A frame that decodes wrong should stop the run with the compressor message and leave no file. Correct videos, whether from smooth frames or busy ones, must still pass without any message.

Today the trial run, `plays`, writes a short video into memory and reads it back with `decodesBack`. That check only looks at whether FFmpeg gives back the expected number of pictures at the right size, and `plays` answers with a plain yes or no. For lossy formats the run's read-back is probably not exact. An inverted byte in a libx264 packet at crf 0 decodes cleanly into a wrong sample, so nothing catches it, even though the user picked settings that promise lossless output.

The quality table already knows each compressor's best value. I am adding a flag there, `bestStoresEverySample`, for libx264, libx264rgb, libaom-av1 and libopenjpeg. The flag alone is not enough, though. Whether the best setting really stores every sample can depend on the layout and the size being used, so I don't want to trust it blindly. Instead the trial proves it. While it encodes into memory it records a `PictureDigest` for each frame it sends, in order, as `trialGiven`. `decodesBack` then compares each decoded frame's digest, taken in the given frame's layout, against the recorded one. A decoded frame with no matching entry, or with no digest at all, counts as not exact. `plays` then returns one of three answers: Refused, Plays or PlaysExactly. Presumably only PlaysExactly turns on the exact read-back for the run; that wiring is in the rest of the logger and still needs a look.

`TVLReadBack` currently picks frame threads on the condition `!exact`. Once lossy formats get exact read-back, that condition would wrongly drop frame threads for libx264. libx264 at crf 0 has groups of frames that depend on each other and take about as long to decode as to compress, so it needs those threads. I am switching the condition to the descriptor's lossy and lossless properties together.

For tests, I am extending the existing corrupted-packet test to libx264 and libx264rgb, in both directions. The point is that an inverted byte, which decodes without error, now stops the run with the compressor message and leaves no file, while the unaltered run still produces its four-frame video. A new test runs all four compressors on both smooth and busy pictures, since noise must survive too. For each run it checks that no message appears, that the ffmpeg program decodes the file without errors, and that it returns as many frames as were given.

Only libx264rgb is compared against the source pictures pixel for pixel, with a maximum difference of 0. The others go through a YUV or other conversion, so their samples are exact only relative to what was handed to the compressor, not to the BMPs. Any compressor that is not built into FFmpeg is simply skipped.